Writing output to /dev/null, a named pipe, a terminal or another special file currently goes through the same write-then-rename path as an ordinary file. The new file is renamed over the target, so the device or FIFO is replaced by a regular file. Writing to an existing device, FIFO or socket should write into it in place and leave the node as it was. A failure, such as a full device, should still be reported.

Today writeFileSafely always uses QSaveFile. It writes unbuffered in one call so that a short count catches any failure, then commits by renaming the temporary file over the path. That is right for regular files: the old contents survive any failure. For /dev/null or a pipe, though, the rename puts a regular file where the node was, and nothing reaches the reader. QSaveFile's own fallback for special files is probably not something I want to depend on. So before anything else I stat the path. If it exists and is neither a regular file nor a directory, I open it with QFile, WriteOnly and Unbuffered, and write once. A failed open is reported as FileWriteFailure with the first field true, and a short write with it false, both carrying errorString. A missing path falls through to the usual save.

The header comment needs a line about the special-file case. A test should create a FIFO and open it nonblocking for reading first, so a wrong write cannot hang. It checks that the bytes arrive and the node is still not a regular file. As root it should also create its own null and full character devices, and check that null accepts the write while full reports a failure, with both staying devices afterwards.